Callers who write a change to the database with their own SQL have no way to keep the recordset in step. Editing or deleting the row locally always leaves it to be sent later. They need a way to apply an edit, insert or delete to the recordset only, so nothing is ever sent for it.

Today `Delete` sends the row with `SendRow` where the lock type calls for it and marks it `rfGone`. It then erases the current entry from `view_` inline, clears `posValid_`, keeps `pos_` and records `deletedCurrent_`. Any edit is left in `flags_` and `originals_`, so `Update` or `UpdateBatch` will send it. I will add two interface methods. `AcceptUpdate` ends the edit or AddNew through `WriteEditToStore`. `AcceptDelete` removes the current record without sending it. Rather than duplicate the view removal, I'll move that block into a `RemoveCurrentFromView` helper that both deletes share. That keeps "the deleted record stays current until a move" behaving the same way.

There are several edge cases. With no edit in progress, `AcceptUpdate` does nothing. It clears only the `rfAdding` bit, so an earlier change still waiting for the batch stays pending and is sent with the row's current values. `AcceptDelete` during an AddNew just calls `CancelUpdate`, so nothing is removed twice. Off a record, it raises through `CurrentRow`. Otherwise it drops any edit and erases `originals_`. Both methods check updatability, so read-only recordsets raise. Tests should cover batch and optimistic locks: the pending filter ends up empty, the database is untouched, the local values and record count are right, and MoveNext after a delete lands on the next id.